On a HiDPI screen, for example one with two device pixels to each logical pixel, the window's map tiles, attribution and card do not line up with the track, or they come out coarse. The window should draw the track, the map and the attribution at device pixels so they match pixel for pixel and stay sharp. It should look the same as --render at that scale factor, while the pointer keeps working in logical pixels.

Today the map header's declarations work in a single pixel space. The canvas composes the map from a plane built with DrawingFrame::Of on the view, which carries the logical scale and pan. Once the canvas is made at device pixels, the track is drawn at the view's pixel ratio, and the map plane has to take the same frame. I want one shared helper that multiplies the frame's scale by the ratio and takes the pan through DevicePan. If each caller rebuilt this frame itself, the map and the track could drift apart. The tile level should come from the plane's scale, not from TrackStore.DrawScale.

The attribution band is cached for each text. It now has to be cached for each text and ratio, and built at the ratio times the logical size with the device pixel ratio set. That way the text is the same size but in finer pixels. A fractional ratio is rounded up. Hit-testing, placement and fitting should stay in logical pixels. A test should compare the window at scale factor 2 against --render --scale-factor 2.